The 3.16 session fixture is named and described as if it belonged only to the step tests: its file name mentions the steps, and its session notes say it is a "fixture for steps 3.17 to 3.20". It is in fact the general example session for the export, host-tool, chain and step tests. The step tests also load fixtures their own way, building paths by hand, while the other tests use the shared reader. I want this fixture under a neutral name with neutral notes, and every test loading fixtures the same way, so that new tests pick it up without confusion.

Right now the 3.16 fixture is called steps_3_16_tables.sql, and many suites reference it. The exports tests go through their Session helper or ko_test::ReadFixtureText. The host tool test goes through ko_test::CreateSessionFromFixture. The 3.13–3.20 chain test and the late-step helper SessionAtStepStart go through a local SessionFromFixture. So the name describes one consumer, but the file serves all of them. Its info row also carries notes that say "fixture for steps 3.17 to 3.20", which reads oddly in the export and host-tool tests.

The two step test helpers, in steps_mid_test and steps_late_test, each read the SQL with ko_test::ReadFileBytes and join KO_FIXTURES_DIR and the file name by hand. Everything else asks ko_test::ReadFixtureText. That gives two ways to find a fixture. If the directory lookup ever changes, one of them will drift. I'll point both helpers at ReadFixtureText and include fixtures/session_from_sql.h there, which is probably where that reader is declared. That way the rename only has to work for one lookup. I'm keeping the rest of SessionFromFixture as it is: the EXPECT_FALSE on empty SQL, then the open and exec into the given path.

I considered keeping the old file name as an alias or a copy, so fewer call sites would move. A duplicate fixture can drift, though, and a second name keeps the misleading one alive. So I'll rename the file and update every reference: each of the exports tests that uses it, the host tool test, the chain test, and the branch of SessionAtStepStart that picks the 3.16 file when chain_index is above 15. steps_3_12_tables.sql keeps its name. It really is used only to seed the early step chain, and renaming it is not part of this task.

The notes change has one direct effect I know of. Step_3_17's ChangesOnlyTheVersion test reads application_type and session_notes from info and compares them to a fixed string. After the fixture's notes become "example session", that expectation has to become "com.korvo.mixer.pavane|example session". I should search for any other assertion on the old notes text, and for any other mention of the old file name. Candidates are a build rule that copies or lists fixtures, a CMake glob or install list, or docs. Those still need a look, since a missed one would show up as an empty read rather than a clear error.

There are some edge cases to watch. SessionFromFixture only expects non-empty SQL, so a stale name fails loudly there, which is fine. In the exports tests, though, Session() presumably builds a database from the file, and I should confirm that a missing fixture fails the test rather than producing an empty database. Otherwise the NullArguments or CompatibilityStatus cases could pass for the wrong reason. The write-ahead-log test opens the created source with sqlite3 and writes into it, so it also depends on the file actually being populated.

No behaviour under test changes, so the existing suites are the check. All of these must pass with nothing changed but names and the notes string: the exports tests (upgrade with progress and history, same-version no-op, source-as-target, unsupported minors 12 and 99, status, exception catching, WAL), the host tool conversion, the 3.16→3.20→3.16 chain round trip, and the per-step tests. The Step_3_17 assertion on the new notes text pins down that the fixture's info row changed. It also confirms that step 3.17 touches only the version.